When a test suite dies but the runner it started keeps running, that runner still holds the card's host-wide lock. Every later suite then waits on it forever. The wanted outcome is for a later suite to be able to tell that the owning suite has ended, identify the runner group that outlived it, and take the card back.

Today write_holder stores one line, "<pid> <program>\n", padded in place to HOLDER_WIDTH. read_holder gives back only pid and program. A waiter sees who holds the card, but it cannot tell whether that pid is still the same process or a later one that reused the id. It also cannot tell which runner is keeping the lock alive. So I am adding a second line, "<start time> <runner group>". The start time comes from process_start_time, in clock ticks since boot. The group is left blank at first, GROUP_FIELD_WIDTH (10) wide, which is room for any pid_t in decimal. write_holder now returns the offset of that blank field, so RunnerProcess::spawn can fill it in once the runner's group exists. The record is already written at lock time, before any runner exists, so filling the group in later is the only option.

Holder gains start_time and runner_group fields. runner_group stays 0 while the field is blank. Edge cases: the program name must be cut short so the second line always fits within HOLDER_WIDTH. Old one-line records, or a malformed second line, must still parse, with no start time and group 0. Tests should check that the returned offset lands on the blank field, and that an over-long program name is truncated. They should also check that a group value too large for pid_t reads back as 0.